Several source files each declare their own file-local message-box title constant under the same generic name, and some of those are only aliases of the shared catalogue title. When these files are compiled together in one translation unit, for example by a combined or unity build, the identical names clash and the build fails. The same generic names also hide which title a given dialog really uses. The catalogue loaders should refer to the shared catalogue title directly. Every message box must keep exactly the title it shows today.

In this loader, the anonymous namespace defines kTitle as a const QString reference bound to kCatalogTitle. Its only job is to be passed as the title to Ui::get().msgBox. The other catalogue loaders (Quorrel and USNO) have the same alias, and the USNO and Quorrel ones also define a kPathInfo. The overlay, blink, rename and edit-list files each define their own kTitle with different text. Anonymous-namespace names are private to a translation unit. Once two of these files land in the same unit they become redefinitions. The aliases are the worst case, because they add nothing over the shared name.

I could keep the local names and wrap each file in a uniquely named namespace. But for the catalogue loaders the alias is pure indirection, so I drop it and pass kCatalogTitle at every call site. That covers fail(), the GSC read error in readTable, the CDROM insert prompt in search, and the "No GSC stars" and exception paths in run(). Files whose title has its own text keep a constant, renamed to say what it is, such as kOverlayTitle, kBlinkTitle, kRenameTitle and kEditListTitle. In the blink file the default argument of tell needs the new name too. I also remove the unused kPathInfo duplicates, and before deleting them I still need to confirm nothing in those files reads them.

Behaviour must not move. Each dialog shows the same text, buttons and icon, and only the title expression changes. The CDROM prompt still compares against Ui::OK, so Cancel still ends quietly. Beyond a normal build, the real check is a build that puts these files in one translation unit. A test that stubs Ui to record the title passed to msgBox would pin down that the GSC, Quorrel and USNO messages still use kCatalogTitle.